An angler list holding lines such as ".." or "../外1" lets the game reach files outside its fishingdata folder. The records browser can list, read, and 削除 (delete) day files lying beside the program. Every part of the game should agree on one data folder, and no angler name or planted link should lead outside it.

In load() and RegisterAngler(), Form3 builds the data folder itself by joining "fishingdata" onto state().AppDir with QDir. It passes that folder to readAnglerNames and addAnglerName. The records code is about to resolve every angler folder and day file against the data folder, and to refuse any name that ends up outside it. That check only holds if everyone agrees on what the data folder is. A second hand-built copy in the settings form could drift from it, for example in how it is spelled or cleaned. So I will call datafiles::DataDirectory(state().AppDir) in both places. The test with the name "." probably expects the folder to still be called fishingdata. Form3 then no longer needs QDir, so that include goes and records/datafiles.h comes in.

What is read and registered stays the same. Only where the folder comes from changes. The tests that matter sit with the records code. They should check that "..", "../..", "../外1" and "釣人Ａ/../.." give an empty AnglerDirectory. For those names, listing, reading, writing and deleting must leave files outside untouched and create nothing. Links planted in the data folder must not be followed. In the browser pane, hostile list lines must never be offered as anglers.